Parameter and local names across the audio and radio code mix snake_case with the project's camelCase, and members read either way. `ProgrammeStage::SetMute` takes `at_once`, which clashes with the camelCase option fields its caller passes through. The names should follow one convention so the code reads consistently, without any change in behaviour.

`ProgrammeStage::SetMute(bool mute, bool at_once = false)` stores the mute flag with relaxed ordering and, when `at_once` is set, stores `hush_` with release so the next Play drops queued sound with a fade. Nothing about that logic is wrong. The only problem is the spelling: this parameter is snake_case, while the rest of the code is moving to camelCase for parameters and locals. That includes `radioDevice`, `openSink` and `tunerMutes` on the options, `ebn0Db` in the benchmarks, and `initResult` in the tests. Members such as `mute_` and `hush_` keep their trailing underscore, so I leave them alone.

I rename `at_once` to `atOnce` in the signature, the body and the comment that refers to it in backticks. The default stays `false`, and the memory orders stay as they are. Callers pass the flag by position, as `PlaythroughTuner::SetMute` does, so they need no edits. A parameter name is not part of the ABI. No new test is needed. The existing mute tests and the playthrough cases should pass unchanged, which confirms the rename did not alter behaviour.